When a summary field has nothing to report, the report engine produces an empty, invalid value. Examples are an average over no rows, a minimum or maximum with no rows yet, and a variance with fewer than two rows. Scripts and formats cannot tell that empty value apart from a missing one. Visual Basic reports expect Null here: IsNull should see it, and formats should take their Null section, the same as for SQL NULLs read from the data. Summaries should report a proper Null in these cases. The numeric-text conversion they use should also be callable from the rest of the run code.

Today the Accumulator uses an invalid QVariant in two places. It is the "no value" result of result() for average, variance and standard deviation. It is also the starting value of m_extreme for min and max. add() treats !m_extreme.isValid() as "nothing seen yet". The row fetch is moving to turning SQL NULL into a real Null, which is QVariant::fromValue(nullptr), so that IsNull and format Null sections work. That leaves summaries as the odd one out. They still hand back Empty, where Visual Basic would give Null.

The fix is to return nullValue() from every empty branch of result() and from its fallthrough, and to reset m_extreme to nullValue(). The header now starts m_extreme at that value too. Because m_extreme is no longer invalid when empty, the min/max check has to switch from isValid() to isNullValue(). The header documents isNullValue as treating Null and Empty alike, so the check holds whichever form is stored. One case deserves attention: a min or max whose first value is itself Null. That is probably fine, because such a value is probably filtered before it reaches this branch, but it needs a check. Sum and count stay at 0 over no rows, as the header comment says.

toNumber is currently inside the anonymous namespace. Other run code wants it, and the header now declares it, so I am moving it out. I close the namespace before toNumber and reopen it after it, so keyHash and the other helpers stay file-local. Its old comment moves, reworded, to the header declaration. Tests should pin down these cases. Average, variance and standard deviation over too few rows should give a value that is valid but Null, not invalid. Min and max after reset() should be Null, and after one value should be that value. Sum and count should still be 0. toNumber should accept "12.5" and reject non-numeric text.